The codebase mixes vocabularies. Game characters are called "entities" in some places and "characters" in others, and several modules have generic "…Func" names that don't say what they cover. This makes the command handlers hard to follow. Function names and module names should describe the game concept they handle, such as conversation, carried items, items in use, travel, fights and gifts, so readers can find code by what it does. Player-visible behaviour must stay exactly the same.

This handlers file reaches into three grab-bag headers: entityFunc.h, itemFunc.h and useFunc.h. It calls lookAtEntity, talkToEntity and calculateTimePassed. The state stores characters as an Entity type in state->entities, while helpers such as findCharacterHere already say "character". The name calculateTimePassed suggests a computation, but the time handler just reports the elapsed time to the player.

I'm splitting the old headers along game concepts. Conversation gets lookAtCharacter and talkToCharacter. Carried items and items in use get their own headers. I'm also renaming the time report to showTimePassed. The include set changes to match. This file no longer needs a separate useFunc include, because lookAtItem now comes from the items-in-use header.

Other callers have to follow: the command table (attackCharacter, hugCharacter), turnClock (coolTempers, burnLight), and probably anything else that includes the old headers. The strcmpi checks and the "self" reply in talkHandler stay untouched. A test should confirm that look, talk and time produce the same output as before.